The image generator only writes the four panel bitmaps, bmp00128.png through bmp00131.png, at their native pixel size. On high-DPI displays the panel's bitmaps look for sharper versions named with @1.5x and @2x suffixes, and none exist, so the plugin UI is upscaled and blurry. The generator should also write each image redrawn at 1.5 and 2 times the resolution, using those names, while still writing the 1x files under their existing names.

Right now main calls drawBackground, drawOnOffButton, drawKnobStrip and drawSplash once each. Each one creates an ARGB32 surface at its fixed pixel size, such as kPanelWidth by kPanelHeight, and main writes it to the folder. The fix needs more than enlarging the 1x output. Each drawing function has to take a scale, make a surface of width and height times scale (rounded), apply cairo_scale on the context, and keep drawing in panel units. The shapes, text and gradients are then rasterised sharply at the higher resolution. I'm pulling the canvas setup and the teardown into shared helpers so the four functions stay alike. The teardown has to take a reference on the target surface before cairo_destroy, because the context is the only thing holding the surface. In main I loop over 1.0, 1.5 and 2.0. The name suffix comes from snprintf with "%g", which gives "@1.5x" and "@2x". Scale 1.0 gets an empty suffix, so the existing names stay exactly as they are.

I keep the && written accumulation, so one failed write doesn't stop the others but the exit code still reports it. The header declarations of the draw functions need the new parameter, and any other callers need a look. A test should check the twelve filenames and that each @2x image is exactly twice the 1x pixel size. The 1.5x knob strip and button strip may not land on whole pixels per frame. Their sizes after rounding are worth checking against what the frame slicing expects.